The CPU speed info window only follows its model when someone remembers to call its sync method. When the model changes its figures or is closed, the window does not redraw or hide by itself. That is unlike the other model-backed windows, and it leaves visibility handling and the close path written by hand in this one window. I want the CPU speed info model to behave like any other window model: it reports its own visibility and caption, and every change reaches the window on its own. The tests should keep covering the same figures and the same show and close behaviour.

Today CpuSpeedInfo holds a Window struct that mixes a visible flag with the four figures: clock label, memory label, coding speed and decoding speed. CpuSpeedWindow pulls from that struct in its public sync(), and sync() also shows or hides the widget to match the flag. Its closeEvent calls m_info.close() by hand. Its changeEvent calls FormActivate and then sync itself. Nothing notifies the widget when the model changes, so anything that alters the model from outside has to know to call sync. That is the root of the problem.

The project has a shared base for this, WindowModel, and I will add a ModelWindow widget that subscribes through onChanged, sets the title from caption(), follows visible() and showRequests(), and maps closeEvent to hideWindow(). I plan to move CpuSpeedInfo onto that base rather than add a change callback to this class only. CpuSpeedInfo will pass Caption to the base and drop the visible flag, leaving a plain Figures struct. show() will become FormActivate followed by showWindow(), and close() will call hideWindow(). FormActivate will end with changed(), so every refresh redraws the window. On the widget side, CpuSpeedWindow will derive from ModelWindow and override draw() to set the four labels. Its own closeEvent and title setup go away, and changeEvent will only trigger FormActivate before passing on to ModelWindow::changeEvent.

One edge case matters. FormActivate now fires changed(), and the window calls FormActivate from an activation change, which can happen while ModelWindow::sync is running (show/raise/activateWindow). ModelWindow's m_syncing guard stops that re-entry from looping. Order matters in show(): the figures are filled before showWindow, so the first draw already has real values. Any other caller of window() or sync() needs a look; the headers of whatever owns CpuSpeedWindow probably still call sync().

The tests should pin the same behaviour through the new surface. Read figures() for the labels and visible() from the model. Dashes appear until a speed is usable. Each FormActivate asks for memory again, so memoryAsked reaches 3 after show and two activations. close() hides again.